The link machinery (current instrument and period, the chart data, history loading, the push connection, the 30-second link check and the quote and message sinks) lives inside the child view widget, and the message and price-alert lists live inside the main frame. That ties the client's state to the windows that show it: it cannot be built, owned or reasoned about apart from the UI. I want this state owned by one client-level object that the frame and view are given. The view's behaviour, the frame's behaviour and what the tests check should all stay the same.

Today the view's tests build a CChildView with no arguments and call everything on it directly: SetQuoteSink and SetMessageSink, SetCurrentInstrument, RebuildLinks, OnLinkCheck, RebuildCount, LinkCheckRunning, PushConnected, HistoryBusy, HistoryLoaded, Chart, and more. The frame is built from FrameServices alone and exposes Messages() and PriceAlerts() itself. So the widget classes are at once the windows and the owners of the connection and data state. Nothing outside them can hold that state, and the view's public surface mixes layout accessors like LeftPanel and ChartWindow with a long list of link operations.

I plan to add a ClientCore that owns the shared state. The frame and the view take it by reference when they are built. The link logic moves into an object reached through view->Links(), and the lists move behind frame->Core(). I could keep forwarding methods on CChildView so the callers would not change. I don't want that: it would double the surface and hide where the state really lives. One accessor keeps the split visible and leaves the view with only widget concerns, namely the left panel, the chart window, geometry, objectName and Handle. The callers read a little longer, but each call says which side it touches.

In the tests, each fixture gains a ClientCore core_ member and passes it to CChildView and CMainFrame. I need to check lifetimes. The views and frames are locals in each test body, or are reset explicitly as in AChartMenuCommandReachesTheFrameOnce, so they end before the fixture's members do. Since the view keeps only a reference, the core must outlive every view and frame. The fixture guarantees that as long as no test stores a view beyond its body. The worker-thread case in ClosingTheViewServesAWorkerThatWaitsForTheWindowThread now installs its quote sink through Links(). The sink still calls Ui().Send to the view's Handle, so that deadlock-avoidance path has to keep working after the move.

Other test files change the same way: the end-to-end links test, the chart end-to-end test and the main frame test. The main frame test shows that startup now sends two more requests first, 54 and 1, ahead of 8, 56, 44 and 42. Its fake server answers LoadTradingHours and LoadInstruments with an empty count and ends the exchange on LoadPending. So the core apparently now loads trading hours, instruments and pending orders. I should check which command numbers those are and whether any other fake servers need the same answers. The production code also needs a look at every caller of the old view and frame methods. That covers the application's startup, which must now create the core and hand it to the frame.

The tests should pin down that nothing observable moved. Creation still takes the last instrument from the settings, and the period is 15. The link check runs with a 30000 ms period, and the push link stays down until RebuildLinks. The left panel is still 85 pixels wide, and the chart window fills the rest of the client area. After RebuildLinks, the history loads over command 15003 and the chart gets 8 bars. Push records still reach the quote sink and the chart, and a logout order shows its message box and restarts once. Each silent period triggers exactly one rebuild. The frame's messages must still arrive newest first, with the message sound. Relogin must close the push link and restart without asking.